Messages that name a roster location currently repeat the address exactly as the user typed it. For a PostgreSQL server, that can include a password or other connection settings in error text and command output. Files are shown with forward slashes even on systems that use backslashes. Every message in the roster tools that names a location should show only a server's host, port, database and user, and should show a file path in the system's own form.

In the tools' copy and create code, three failures take the location straight from the caller. These are refuseTakenServer's complaint that the table "Soldier" is already present, copyRoster's layout mismatch, and its field-by-field verification failure. Each one interpolates the raw `uri` or `from` string. serverDisplayName used to return its input unchanged. The old reasoning was that openServerConnection refuses addresses with a password. That no longer holds now that libpq's keyword=value form is accepted too, and a refused address still ends up quoted in the failure text. Since the common code now gains locationInWords, which picks serverDisplayName for servers and native separators for files, I want every place that shows a location in these messages to route through it. `from` can be either a file or a server, so calling serverDisplayName directly would wrongly treat a plain file path as an address.

Only the display argument changes. The location passed to connections and the rest stays raw. The other callers need the same treatment: the store's layout message, main's printf summaries, and the conflict test's expectation. A test should check that a URI carrying a password produces a message without the password. It should also check that the keyword=value form comes out as a postgresql:// rendering, and that a file path keeps its native separators. Socket-folder hosts are displayed in parentheses after the database, so that case deserves a check too.